The catalogue controller keeps the SQL for the chosen book filter in a member called `SQL_`, which does not follow the lowercase camel-case naming used for the other members. The name also says nothing about what the string is for. It should be renamed to describe its role, so the code reads consistently and is clearer for anyone maintaining the filter logic.

Today `CatalogueController` holds a `QString SQL_`. The constructor initialises it from `Catalogue::filterSql(0)`, `chooseFilter` replaces it with `Catalogue::filterSql(index)`, and `loadList` passes it to `Catalogue::loadBooks`. The name breaks the pattern set by members like `listedBooks_` and `folderDialog_`. It also hides that this is the filter clause for the list, not arbitrary SQL. I'll call it `filterSql_`, which matches the factory it comes from. This is a pure rename: the initialiser, the declaration in the header, and both uses change, and behaviour stays the same. I'll keep it a plain string member instead of storing the filter index and rebuilding the SQL each time, because that would change behaviour.

The same kind of cleanup applies to `Sets::SkinFile`, which becomes `skinFile`. That means updating the settings loader, the store, and the settings tests that read or assign that field. The settings tests also need to be checked so they match the rest of `Sets`; for example they assign `backgroundMode` and `turningMode` as plain integers. Nothing new needs testing. The existing catalogue and settings tests should build and pass unchanged apart from the renamed identifiers and the enum assignments. In particular, the round-trip of the skin text under the "皮肤" key must still hold.